The imaging services are built around a ceremony the program never needs. To save a JPEG, a caller has to list the available encoders, find the JPEG one by its identifier, create an in-memory stream, and then save into it with a status code. Loading hands back a heap-allocated image or null. Every caller and every test fake has to implement or walk through all of this. I want a smaller interface: loading a file gives an image or nothing, and saving gives the JPEG bytes or a plain failure. Decoding and encoding should behave exactly as they do now.

Right now `PlatformImagingServices` exposes four operations. `LoadImageFromFile` decodes through `QImageReader`, converts to `Format_RGB888`, copies into packed rows, and returns a `std::unique_ptr<Image>`, which is null on any failure. `GetImageEncoders` returns a one-entry list holding `kJpegEncoder` and "image/jpeg". `CreateStream` returns a `MemoryStream`. `SaveImageToStream` rejects any encoder other than `kJpegEncoder` with `kImagingInvalidParameter` and otherwise forwards to `SaveJpeg`. Only one encoder exists, so the list, the identifier and the check do no real work. The stream exists only to collect bytes that callers then read back out.

The simplest fix is to return the image by value as an optional, and to have the save write into a caller-supplied `std::vector<uint8_t>` and report success as a bool. I considered keeping the stream abstraction and dropping only the encoder lookup. That would still leave `MemoryStream`'s seek and gap semantics to maintain, and nobody needs them. Writing into a vector also lets a reused buffer stop allocating once it has grown to the image's size. The encoder's destination manager therefore has to append its chunk to the vector instead of calling a stream's `Write`. It must still end the save through `error_exit` when memory runs out, with no exception unwinding through libjpeg's frames.

Loading keeps its edge cases. An empty path returns nothing before Qt is touched. A failed read or a null conversion returns nothing. A `std::bad_alloc` while resizing the pixel buffer is caught and treated as not decoded. Constructing the `Image` in place inside the optional removes the separate `nothrow` allocation and its null check, so `<new>` is probably no longer needed here for that purpose. The `memory_stream.h` include and the `kJpegEncoder` constant go away. Whether the `MemoryStream` sources themselves can be deleted still needs a look.

Other code has to follow. The interface declaration, the run code that saves JPEGs, and the test fake that counts loads all need the new signatures. The memory stream tests go, including the one that checked platform streams start empty. The load test should still pin down a 5×3 BMP decoding to 45 packed bytes, top row first, with the result now checked for a value rather than compared against null. A save test should check that the vector holds a decodable JPEG and that a failure returns false.